The limits and defaults for window opacity, clip stack max items and history days are each written out twice: once where the settings file is read, and again in the settings window. If one copy changes and the other doesn't, the file loader and the UI disagree about what values are allowed. Each range and default should be stated in one place.

Today SettingKeys in the config manager reads WindowOpacity with a default of 60 clamped to 20..100, ClipStackMaxItems with 30 clamped to 1..200, and HistoryDays with 90 clamped to 1..36500. TConfigForm repeats the same numbers. It hard-codes the slider and spin box ranges. It keeps a local MaxItemsDefault of 30, which StoreSettings uses as the fallback when the typed text won't parse. It also bounds the result with qBound(1, maxItems, 200). Nothing ties these copies together.

I'll declare a small public constexpr struct in TAppConfigMgr holding Min, Max and Default for each of the three settings. Both the key table and the form will read from it, and I'll drop MaxItemsDefault. A free constant in the form's namespace could also work, but the config manager owns the clamping, so it is the right home for the numbers. The behaviour stays the same; only where the numbers come from changes. A test should check that each loader clamps out-of-range input to the declared Min and Max, and that a blank or garbled max-items entry stores the declared Default. Other numeric settings, such as FontSize with its bare 12, probably deserve the same treatment later.